User readings can now include rare hanzi beyond the basic plane, but joined syllable output pairs syllables with UTF-16 code units. Such a character takes two positions, so every later syllable lines up with the wrong character. Each syllable should pair with one whole character.

SyllableOutput::appendJoined splits the syllables on spaces, skipping empty parts. It hands each syllable to append together with characters[i], then steps i by one. That works only while every hanzi is a single code unit. A supplementary-plane hanzi is a surrogate pair, so its syllable is paired with the high surrogate and the next syllable with the low surrogate. Everything after that drifts by one. The other writers and the user-readings parser are moving to characterAt and characterCount from core/text/Characters.h. I'll do the same here so all output paths agree on what counts as a character.

append still takes a QChar, so I pass character.front(), or a null QChar once the characters run out. For a surrogate pair that is only the high surrogate. What append does with it, and whether it needs the whole character, still needs a look. I advance i by the character's size and never by less than one, so the index always moves forward. A test should use a word with an extension-B hanzi followed by an ordinary hanzi and check that the second syllable pairs with the ordinary one. It should also check that surplus syllables still get a null character.